The texts of the internal faults are hard-coded where they are raised. They read like messages from another language's runtime, such as "called `Option::unwrap()` on a `None` value" and "ShapeError/IncompatibleShape: …", and they are spread as literals across files. I want every user-visible fault text defined once, in a shared place, so the messages the library publishes stay consistent and tests can compare against them.

Right now this file builds fault messages from inline literals. unwrap_none raises a fixed Option-style text. unwrap_err prepends a Result-style prefix to the caller's string. shape_error_text maps six ShapeErrorKind values to "ShapeError/…" strings, so callers such as the pair-shape check in the decomposition code have to assemble "Shape(" + … + ")" themselves. Other files do the same with their own literals, such as "Failed to set_item on dict" and "PyList"/"PyString" downcast targets. The fix is to move all of these to one header of published message constants and have this file only route to them.

I am replacing the three helpers with raise_missing_value_fault, raise_failed_step_fault and raise_shape_fault. raise_failed_step_fault takes a std::string_view and concatenates it onto published::failed_step_prefix. raise_shape_fault takes a ShapeFault and picks either published::incompatible_shapes or published::too_few_elements. Keeping the six-way enum would mean publishing texts that are probably never raised, so I am reducing it to the cases callers use. I still need to check that every use of the old enum fits one of the two. fault.hpp's declarations and enum have to change, and every caller of unwrap_none and unwrap_err has to move over. A test should confirm that each raise path throws InternalFault whose message matches the published constant exactly, and that each ShapeFault value maps to its own text.